Test helpers for in-memory files and whole-file reading and writing are duplicated across test suites. The shared in-memory file only references the bytes it is given, which breaks for temporaries, and some copies ignore I/O failures. I want one shared, owning, error-checking set.

Today the shared test support's MemoryFile stores a const Bytes&, so a MemoryFile built from a temporary reads freed memory. The packaging tool helpers work around this with their own owning MemoryFile and inline WriteFile/ReadFile. The bundle program tests have ReadAll/WriteAll that never check the stream, so a missing binary quietly becomes an empty buffer and a failed write goes unnoticed. I'll make the shared MemoryFile own its bytes, taking them by value and moving them in. I'll also move WriteFile and ReadFile into the shared support source, throwing std::runtime_error with the path on failure. Keeping the per-suite copies would let them drift apart.

Then the tool helpers switch to using-declarations and the bundle tests call test::ReadFile/WriteFile. Their fs::path arguments probably convert to std::string implicitly, but that needs a check. WriteFile truncates existing files. Tests should pin down that a round trip preserves the bytes and that a missing path throws.